The solo state (which app fills which workspace) sits on the controller as a bare value, and the test probe offers raw accessors to get and set it. Solo should become its own small component with an explicit begin and a current-state query, and tests should drive it through that.

Right now the probe exposes soloState() and setSoloState(WorkspaceController::SoloState{...}). Tests build the struct by hand and put it straight onto the controller. That ties every test to the storage layout and not to the behaviour. Solo has its own rules: only one solo in the whole system, it ends when another app of the same workspace comes forward, and it ends when the soloed app quits, on a home move and on a re-show of the container frame. Those rules belong behind an owner that can be named. So I am giving the probe a solo() accessor that returns that owner. It has begin(workspaceID, appID) and current(), which returns the optional SoloState. The struct stays as WorkspaceController::SoloState, so equality checks keep working.

Every test that seeds or reads solo has to move to the new calls. That covers activation, stage manager, lifecycle, the session callbacks, the container frame, home moves and the solo and pane-focus suites. The controller code that reads and writes the old member probably needs the same treatment, and I still need to look at that. One case matters. Beginning a solo for an unknown workspace, as the session-callback test does with random IDs, must still just record it. The toggle then clears it. The assertions themselves stay unchanged. This is only a refactor.